Saving the world map has its own hand-made publishing path. It differs from the level and info saves, and unlike them it never runs the event pump after the file is written. World saves should publish and write through the same shared route as the other texts, so all saves behave alike.

Right now BuildWorldText makes its own TextBuild and gives it a publish lambda. That lambda stores the header in World.Comments[0] and moves the text into WorldText. The level and info builds instead go through WorkTextBuild, which lives with the level writer and sets pumpAfterWrite, so only those saves pump events. I plan to make the publish step plain data: a target string and an optional copy. BuildHoldingLock can assign those itself. WorkTextBuild then moves next to BuildText as the single factory, and BuildAndWriteText runs DoEvents every time, so the flag goes away. The level build passes &WorkText as its copy. The world build passes no copy and sets measure afterwards, because the factory leaves measure null.

The world header still has to reach Comments[0]. With publish gone, I do that at the end of the build lambda, after the writer has produced the text. Nothing can fail after the build, since the text only moves into WorldText. A build that throws part-way has not yet touched Comments. Tests should check four things. A failed build leaves WorldText and World.Comments unchanged. A successful build fills an empty Comments list with the header. A map whose size is refused builds and stores nothing. A world save now runs the event pump once, whether or not the write succeeds.